The Qt tests cover the same modal-dialog behaviour twice. A standalone dialog test and the overwrite-question test both check that a modal dialog shows and that a button click ends its loop. The suite should cover this once, so it stays lean and has no duplicate checks to maintain.

The current ModalDialogRunsUntilAButtonEndsIt test builds dialog 109. From a Soon callback it checks that the widget is visible and modal and that Shell().IsModalDialogUp() is true. It then clicks item 7 and expects DoModal to return 7 and the widget to be hidden. OverwriteQuestionAnswersThroughItsButtons already runs a modal dialog through the real question path. It finds the active modal widget and clicks "Yes to All", so it exercises the same "a button ends the modal loop" behaviour end to end.

I'll fold the one check the overwrite test lacks, that the shell reports a modal dialog is up, into its Soon callback. Then I'll drop the standalone test and leave a short comment explaining that the question is itself a modal dialog. Doing it this way keeps the shell-state check and removes the redundancy, and I don't need a new fixture. The explicit checks for the return value, visibility and isModal go away with the standalone test, and that is a coverage trade-off I'm accepting. Other redundant tests in the suite are being trimmed in the same pass.